Tracing in loops that write a line for every item of a long list is slow. Each line opens the trace file, works out the next line number and appends on its own. We need a way for such a loop to gather its trace lines and write them together. The finished file must be exactly what line-by-line writing would have left: the same numbers, the same per-line time stamps, and the same handling of files that already hold lines, end without a newline or use CR LF endings. Only the moment the lines reach the disk may change.

Today WriteTrace formats the message, takes the time from the clock hook or localtime_r, asks CountLines for the file's line count, builds the "number date time message" head and appends the line. All of this happens once per call, under g_mutex. A loop over thousands of items therefore opens the file and checks its count thousands of times. I want a scoped object, TraceBatch, that holds lines back while it lives.

The tricky part is numbering. I could number each line when it is called, but the file might change before the batch is written, for example when other programs share it. So I keep only the time stamp and the message for each held line, in g_held. I number them when they are flushed. At that point I run CountLines on the file, start from the cached TraceLineCounter, and Feed each formatted line into a copy of that counter. Every line then gets the number a single write at that moment would have given it. The header formatting moves into a TraceLine helper so both paths share it. Appending goes through one write, so our lines do not interleave with other writers.

A flush has to happen on an explicit Flush, when the outermost batch ends (g_batchDepth reaches zero), and when SetTraceFile changes the path. In that last case the held lines belong to the file they were written for, so FlushHeld runs before g_traceFile is replaced. I also cap the held bytes at kMaxHeldBytes, a megabyte, so memory cannot grow without bound. FlushHeld assumes the caller holds g_mutex. If the trace file is empty, the held lines are simply dropped, just as WriteTrace returns early today.

The tests should compare batched and single writes byte for byte. They should cover a missing file, a file with earlier numbered lines, one ending in an unfinished line, and one with CR LF endings. One message should be 20000 characters, so that counting it takes two reads. Each line gets its own tm_sec so that time stamps provably come from the call. A second test pins down three things. First, an inner batch ending inside an outer one writes nothing. Second, Flush writes what is held. Third, changing the file sends held lines to the old path. The final line must carry number 4 and the time of its call.